Sources that carry chapters, such as chaptered MKV, M4B audiobooks or files with chapter tables, lose them on conversion. The extraction keeps titles, artists, covers and loudness, but drops the chapter marks. For long recordings that means the MP3 is a single undivided stream. The wanted outcome has three parts. The chapters a source declares should travel with its tags into the output. Their times should line up with the sound as the WAV actually holds it, even when decoding doesn't begin at zero. The source list should tell the user how many chapters each file has.

The extraction graph today watches the bus in OnBusSync. It folds every GST_MESSAGE_TAG into state.tags through MergeTags, under state.Update, and ignores everything else about structure. GST_MESSAGE_TOC isn't handled at all. So whatever table of contents the demuxer posts is lost. FinishExtraction builds result.Tags from Tags() and has nothing to attach chapters to. The tag struct now has a Chapters list, and the writer side can emit CHAP and CTOC frames, so the graph is the missing link.

Chapters can arrive two ways, as a TOC message or folded into tag messages. I'll route both into one collector kept in TGraphState, next to tags. That collector is the same TChapterCollector the probe uses. This way the probe's count and the extracted list come from the same logic instead of two parsers drifting apart. Both bus cases take the collector inside state.Update, so the state mutex already guards it. In FinishExtraction I copy it out under state_->mutex rather than holding the lock while building the list.

Timing is the subtle part. Chapter times count from the source's start, but the WAV starts at the first decoded sound. If a file's audio begins late, for instance because of a container start offset or priming, unshifted chapters would be off by that amount. I'll record the first buffer's position in soundStart. That happens in OnPositionData while position is still below zero, from its PTS converted with the pad's sticky segment via gst_segment_to_stream_time. It yields stream time rather than running time, which is what chapters use. If the conversion returns GST_CLOCK_TIME_NONE, or there's no sticky segment, soundStart stays 0. That's the same as today's implicit assumption. Only the streaming thread writes soundStart, and FinishExtraction reads it once the graph is done, so an atomic is enough. The probe callback gains the pad parameter for this.

When building the list I pass the collector the end as start + result.Decoded, so the last chapter ends where the decoded sound ends. The end is in source time, so it pairs with the shift. ShiftedChapters then moves everything back by start. It probably has to clip or drop chapters that fall before zero or past the end; I should check that it does. If state_ is null, the list stays empty.

The probe gets the same collector. It feeds every bus message and fills TProbeResult::Chapters with the probed duration as the end. TakeProbe copies that into TSourceEntry. The model's tooltip then appends "1 chapter" or "N chapters" after any status text, joined by a newline. The row tooltip previously returned only StatusToolTip, so it has to handle an empty status without a leading newline.

The tests should pin three things. The tooltip reads "3 chapters" alone, and "waiting\n3 chapters" once a batch starts. The tag writer fits many chapters, say two hundred with non-Latin titles and a cover, and yields that many CHAP frames and one CTOC. Ideally an extraction test would also check that a source with a start offset yields chapters shifted by it.